The fuzz harnesses that check parsed views and command-line options hard-code the picture size limit (32768) and the repetition limit (1,000,000) rather than using the limits the CLI actually enforces. If those limits change, the fuzzers will report false failures or miss real ones. They should check against the CLI's own limits. The view fuzzer's size failure should also say which size it saw.

Right now the view-text fuzzer rejects a parsed RenderSettings when width or height falls outside 1..32768 or maxRepeat falls outside 1..1000000. It writes those numbers in as literals. The options fuzzer repeats the same literals, so the bounds are copied in two places and can drift away from the parser's own. I will include cli/option_values.h in both harnesses and compare against zelvar::cli::kMaxPictureSide and zelvar::cli::kMaxMaxRepeat. That way the fuzzers assert the same limits the CLI enforces. I still need to confirm those constants exist in that header with the types these comparisons expect.

For the view fuzzer, the size Fail call currently passes an empty detail string. I will make it report "WxH", the way the options fuzzer already does, so a crash report shows the offending size. The lower bounds stay at 1, and the exponent and background checks stay as they are. The options fuzzer's header comment describes the range in prose, so it should name the constants instead of the old numbers. A quick check worth doing is that each harness still builds and that inputs exactly at each maximum pass.